The disk section of the inspector shows how full the startup volume is and charts read and write rates, but it never says which processes were moving those bytes. The CPU side already answers "who is doing this" with a process table. The disk section should do the same for the moment on screen, live or past. It should show a table of the processes behind disk traffic. When a reading has per-process disk data but no process moved bytes, it should say so plainly. Older readings that carry no per-process disk data should show neither the table nor that message.

DiskSection lays out its widgets through a SlotLayout, using a Slot enum that runs from usedSlot through writeChartSlot and then folderPlace. In showMoment it feeds history and the selection to the two Trace charts and shows the folder view only when the moment is live. Nothing there shows per-process disk traffic. ProcessTableView is being reworked around a ProcessTable that carries its own columns and per-row cells, not a fixed pid/cpu/resident layout. That means I can reuse the same view with a disk-flavoured table. I probably build that table through a ProcessTable::disk(reading) factory that returns an optional.

I add contributorsSlot and noContributorsSlot before folderPlace, so the folder view stays last as the header comment promises. I update that comment to mention contributors. The empty-state label comes from sectionLabel, with its text taken from noDiskContributors. In applyTheme the table gets captionFont, and the label gets the caption font and the muted colour, so both follow theme changes.

The important edge case is telling "no data" apart from "no contributors". An empty optional means the reading predates per-process disk traffic. In that case I show nothing, and I leave the view's previous table alone. The view is hidden anyway, so the stale table doesn't show. The table is visible only when it exists and has rows. The label is visible when reading.processDisk is set and no rows exist. A test should cover three readings: one without processDisk (both hidden), one with processDisk but zero rows (label only), and one with rows (table only). It should also check that moving between them toggles visibility correctly.